When the installed command-line program cannot set up its per-user settings, the warning says only that no settings file was found at a path. It does not say why. For example, XDG_CONFIG_HOME may point at a plain file, or copying the shipped sample may hit the shell's file-size limit. In that second case the program probably dies outright, and a half-written temporary file may be left behind. A FIFO standing where the settings file belongs is not reported as a problem either. The warning should give the reason, and the analysis should still run.

Today the "No rules run" warning for a missing file is just "no settings file found at" followed by the path. Any reason that preparing the settings produced is dropped. For this test to pass, the reason has to reach the warning, appended after a full stop. The directory error also has to name the exact thing in the way: "Cannot create the settings directory" with the directory, then the blocker and "is not a directory". That message is already being tightened at the unit level. This file only needs to check that the CLI passes it through unchanged.

The seed copy needs the most care. With `ulimit -f 8` and a sample of well over 8 blocks (a Host value of 20000 characters), the default action of SIGXFSZ probably ends the process before any error text appears. The program must let the write fail with "File too large" and report "Cannot write file" on the per-user path. It should then carry on, exiting 0 with the warning. The atomic writer uses a temporary file, and it must remove that file when the write fails. So the test checks that the fresh qmxread directory is empty afterwards, while the directory itself must still have been created. I run the program through /bin/sh with `exec "$0" "$@"` so the limit applies to the program alone and not to the test runner. I set XDG_CONFIG_HOME only around each run and unset it again, so later tests do not see it.

A FIFO at the settings path is a different failure. It must not count as "not found", and opening it for reading would block. In the existing analyze table, I add a flag that creates the FIFO with mkfifo in place of the ini file. That case expects exit status 1 and "Cannot open file … it is not a regular file", matching how a report that is not a regular file is refused. I keep the flag defaulting to false so the existing cases stay as they are.

For the installed layout I use placeProgram("usr/bin") and put the sample under usr/share/qmxread. I drive both installed cases from one small table: the config home, the ulimit value ("unlimited" for the plain-file case) and the expected reason. The test pins down the full stderr text and exit status 0 for each case, plus the empty directory afterwards.